Decoding a TIFF costs far more memory than the picture it yields. The direct reader keeps a whole strip or row of tiles for every plane beside the finished picture. The RGBA reader builds a full 32-bit raster and then a second picture. A small file that claims a huge, highly compressed picture gets its full-size picture allocated before anything shows whether the data can fill it. Peak memory should stay close to the picture itself, and large pictures should only be allocated once the file's data has been shown to decode. Output must not change.

Today `Decode` checks the picture against `L.budget`, calls `AllocDib`, and only then runs `ReadDirect`. `ReadDirect` takes a band at a time, either a strip of `ROWSPERSTRIP` rows or a row of tiles. It keeps `lineBytes * band` bytes per plane plus one chunk buffer, and converts each row afterwards. The combined buffers are held to the budget, but that budget can be large: 4 MiB plus the pixel-data bytes times up to 65536. So a tiny LZW or fax file can claim a picture of many megabytes, have it allocated, and fail only while the strips are read. `ReadRgba` is worse. It resizes a `std::vector<uint32_t>` to w*h, scans it for alpha, allocates a DIB, and copies across, so two full pictures exist at once.

For the direct path I want the picture's own memory to be the only thing that grows with the image. For strips I'll use `TIFFReadScanline` into one row buffer and convert straight into `Row(rec, y)`. Tiles still have to be read whole, so I'll keep one tile buffer per plane. Each tile row converts directly to its place in the picture row, at byte offset x0*bpp/8, for `min(tw, L.w - x0)` pixels. To allow that, I'll pull the per-row conversion out into a function over `count` pixels and an output pointer. Its palette check then covers only those pixels. The budget check becomes per buffer: the row buffer, or the tile buffers together, must fit on their own.

Separate planes with strips need care. Reading every plane for each row would make libtiff restart a plane's strip for every row, so I'll read plane by plane instead. Each sample goes to its byte: B, G, R reversed from RGB, byte 3 for alpha, or all three colour bytes for grey at more than 8 bits. 16-bit samples are scaled with `Scale16`. Min-is-white inversion and unpremultiplying associated alpha need every sample of a pixel, so a final pass does them once all planes are in. Progress then counts h times the number of planes.

For the up-front allocation, a picture above a fixed 16 MiB runs `ReadDirect` once with `rec` null. That pass only decodes strips or tiles into the small buffers, and the picture is allocated after it succeeds. Decoding twice costs time, but only for large pictures, and it proves the data holds every row. I still need to check that `TIFFReadScanline` restarts cleanly at row 0 on the second pass. Compressed strips cannot seek backwards, so libtiff probably reloads the strip. With `rec` null, the loop moves on before the tile offset is computed, so no picture pointer is formed.

In `ReadRgba`, I'll let `TIFFRGBAImageGet` write straight into a 32-bit DIB, whose stride equals w*4, and confirm that before starting. Then I'll reorder each pixel in place to B, G, R, A, unpremultiplying as I go, and note any non-opaque alpha. If the picture is fully opaque, a new helper, `NarrowToRgb`, packs the rows to 24 bits in place and shrinks the buffer, so the result matches the old 24/32 choice. The file's header comment has to describe the new reading scheme and the per-buffer limit.

Tests should check three things. First, a small file claiming a picture above 16 MiB with truncated data is refused without the picture being allocated. Second, output is byte-identical to before across contiguous and separate strips, tiled files with partial right and bottom tiles, 1- and 4-bit palettes with out-of-range indices, 16-bit grey, min-is-white, and associated and unassociated alpha. Third, RGBA-path files give 24 bits when opaque and 32 bits when transparent.